The helpers that report which pass runs as a convolution and how many work bytes a plan's convolutions need live among the pass-writing code. Other code, such as the generated file's header comment, needs them. They should sit with the convolution code so that code can use them without depending on the pass writers.

Right now this file defines convolutionPassRadix and planWorkBytes, and the fast-parts header declares them. convolutionPassRadix scans the radices after the leaf and returns the first one that usesConvolution accepts, or 0. planWorkBytes returns 0 unless the leaf itself is a convolution. Otherwise it adds convolutionWorkBytes for the leaf and, when the second convolution radix is nonzero and differs from the leaf, that radix's bytes too. Both functions use only usesConvolution and convolutionWorkBytes, which already belong to the convolution module. I am moving the header comment into its own file, and it needs both functions.

I will delete both functions here and drop their declarations from the fast-parts header. I will declare them in the convolution header, which then has to include the plan header for FastPlan. The definitions go in the convolution source with their logic unchanged. Any caller that got them through the fast-parts header probably needs the convolution header now; I still need to check that. A test should pin three cases: byte counts when the leaf and the second convolution radix are equal, when they differ, and 0 for a leaf that is not a convolution.